Marking a row modified goes cell by cell through the grid's generic state calls. Clearing the modified marks needs the caller to handle plain cells and object-backed cells separately. Marking and clearing a state bit across a row should be one call on the row, fast for wide grids, and should cover both kinds of cell.

Today the row header's State falls back to the byte array m_states when a column has no object. The only bulk operation is ClearPlainStates, which touches just those bytes. So GridCellStore::ClearModifiedMarks also walks ForEachObject to strip CellStateModified from objects. CGridCtrl::MarkRowModified loops from column 1, and for each cell it does a read and then a write through the store. That costs an object lookup per cell. I will replace ClearPlainStates with ClearStates, which clears both the bytes and the owned objects. I will add AddStates(bits, from), which ORs into the bytes from column from and into the objects found from FindObject(from) on. I will also expose PlainState so State stays in one place.

The bytes truncate to quint8, so any wider bits reach only the cells that have objects. That matches the existing comment. AddStates casts from to size_t, so a negative from needs a check. The callers change with this: ClearModifiedMarks drops ForEachObject, and MarkRowModified calls AddStates with 1 when row > 0. A test should check that column 0 stays unmarked, that object cells gain and lose the bit, and that other bits are left alone.